Tests that play a modem on a pseudo-terminal cannot tell when the station raises or drops RTS, because a pty has no RTS line. Modem stations toggle RTS as part of their protocol, so tests need to observe those changes to check that behaviour. Today, setting RTS on a pty may also leave an error state on the port.

Right now ClrRTS and SetRTS log a line and, if the port is open, call setRequestToSend. On a pseudo-terminal that call probably fails, and the port keeps the error afterwards, which later code could take for a real fault. A modem test on a TPtyPair also has no way to see the RTS edges the station produces. So I will move both functions into one shared helper. It clears the error when the request is refused, because a missing modem signal is not a port failure. It then reports the port name and the new state to an optional process-wide observer. Tests set that observer, and by default there is none.

The observer is global because the station threads own the ports. Passing a callback into each port would mean threading it through every station type. I guard the observer with a mutex, since stations run on their own threads. I copy it out before calling it, so the call does not hold the lock and a callback can replace the observer safely. A port that is null or closed still does nothing and notifies nobody. A test should register an observer and check that each RTS change arrives with the pty's name and the correct state. It should also check that nothing is reported for a closed port.